Graphs are only ever held as a screen-resolution bitmap. On high-density displays they come out blocky, every curve is jagged, and the only way to get a picture out is the clipboard or the printer, at that same coarse resolution. I want to export a graph as a PNG at 1× to 4× size or as an SVG that stays sharp at any zoom. I also want an optional smoothed (anti-aliased) look for ordinary drawing. Inverted rubber bands must still work, and previously drawn pixels must read back correctly. All coordinates must stay in the same logical units as today.

Today every drawing call on Canvas (lines, box, circle, print) opens a QPainter on image_ and paints straight into the pixels, lines, box and circle through preparePainter. Nothing remembers what was drawn. The finished bitmap is the only result, so it cannot be painted again at a higher scale or into a vector device.

That is the real obstacle. I could scale the bitmap up for export, but that only enlarges the jagged pixels. A vector file cannot express RasterOp_NotDestination at all. So I will record each drawing as a CanvasOperation that carries its geometry, already converted to image rows by pixelRow, together with its colour, width, style, mode and a smooth flag. draw() paints the operation onto image_ at once, as now, and then keeps it. A free paintOperation draws one operation onto any painter, and paintCanvas fills the background, draws the picture and replays the record. A CanvasDevice argument tells them whether the target is Raster or Vector. On Vector, raster ops make no sense, so composition falls back to SourceOver and Invert is drawn in black.

Invert mode is used for rubber bands: the same shape is drawn twice to take it back. Replayed into an SVG, every old band would otherwise remain as a black outline. So when an inverted operation arrives, I search the record from the back for the same shape. If one is found, I erase it and do not store the new one; its pixels are already restored. sameShape compares kind, mode, width, style, lines, rect, anchor point, text and font, but not colour. Lines that clip away entirely record nothing. clear(), and therefore resize() and setBackColor(), empties the record.

Smoothing only turns antialiasing on when smooth is set and the mode is Copy. Blended edge pixels would break the whole-pixel arithmetic of Invert and the mask modes. A smoothed set of lines also becomes one QPainterPath with round caps and joins, so joined graph segments show no seams and a vector file keeps them as a path. Crisp lines keep the square-cap, miter-join behaviour through drawLines.

For high-density screens, resize() takes a device pixel ratio. It keeps the logical width_ and height_, sizes image_ as the ceiling of each logical dimension times the ratio, and tags the image with that ratio. A non-positive ratio counts as 1. pixel() must multiply the logical position by the ratio before reading image_. The background picture is made of screen pixels, so clear() sets its ratio to match before drawing it. Printing probably needs the same tagging on the sheet picture. The header needs the new members and accessors, namely operations(), setSmooth and devicePixelRatio(). The export path that writes PNG at a chosen scale or SVG will build on paintCanvas. Dialogs also need an item chooser for the scale.

The tests should pin down that a recorded operation keeps the settings in force when it was drawn, holds coordinates in image rows, leaves out lines clipped away, and that clear and resize empty the record. An inverted box drawn twice must disappear from the record while the other operations stay, and the pixels must show only the earlier line. Smoothing must produce many grey shades for a slanted Copy line but only the two pure colours in Invert. Finally, a ratio of 2 must double the image size while width() and height() stay logical.